Right now the main window closes without a word even when my demons hold changes that never reached the file, for example after a failed save or after a save that was held back because the file couldn't be read. The player loses those changes quietly. Before the owner window closes, I want the player warned that the changes are unsaved, told why if the store knows, and given two choices: quit anyway, or stay and get the my-demons window back.

ToolWindows owns the menu, the tool windows and the shared my-demons window. Today it filters events only on the menu, and only to retranslate on LanguageChange. Nothing watches the owner, so a Close event on the owner goes straight through, whatever state the store is in. The store side is gaining an unsaved state and a problem text, and those are what I will check against.

I'll also install the event filter on owner_. On QEvent::Close I call a new private mayClose(). If it returns false, I ignore the event and return true so the close stops. Filtering here means the main frame needs no change and its closeEvent is untouched. mayClose returns true right away when myDemons_ was never created or has nothing unsaved. Otherwise it shows a warning QMessageBox parented to owner_. When problem() has text, the box puts it ahead of the line saying the changes will be lost. The box has a destructive "保存せずに終了(&Q)" button and a reject "終了しない" button. The stay button is both the default and the escape button, so Enter, Esc or closing the box never throws away data by accident. Choosing stay calls showMyDemons(), which brings the window forward so the player can save.

A test should check four things. With unsaved changes, closing the owner shows the box. Answering stay keeps the owner open and shows my demons. Answering quit lets the close go through. With no unsaved changes, or with no my-demons window ever opened, the close should happen without any prompt.